The abbreviation check's warnings about a repeated Castilian or Basque abbreviation are hard-coded in Spanish. Users running the program in another language still see Spanish. These warnings should appear in the user's language, like the other messages in the export flow.

In CompruebaAbreviaturas, each Language entry holds the field name (ABREVCAST or ABREVEUSK), a message and the abbreviations seen so far. The message is a string_view pointing at a fixed literal that spells the accented "é" as a Windows-1252 escape. A literal like that cannot follow the user's language. I plan to build the message with TV_TEXT under the "Exportar" context, which the other export messages already use, and write the source text as plain readable Spanish.

TV_TEXT probably returns an owned std::string, so a string_view member would point into a temporary that dies at the end of the initializer. For that reason Language::message has to become std::string. The field name can stay a string_view because it still points at a literal. I also need to include tables/user_text.h. A test should confirm that a repeated abbreviation still gives the matching message per language, with correct accents.